The README label in the About window doesn't behave like opening a local file. It turns the installed guide's location into a file URL and passes it to the web-address opener. If the guide is missing or can't be shown, nothing happens and the user gets no hint why. Clicking the label should open the guide installed with the program, or the source tree's README when run from the build tree, as a document. If that fails, an error box should give the reason and the path. The About window should stay open either way.

Right now the constructor of TfrmAbout works out an address once, with HomepageFor(ParamStr(0)), and keeps it in address_. It sets the label to AddressCaption of that address, and lblWebClick hands address_ to Ui().OpenURL. The current test pins this down. The fake records one URL that starts with "file:///" and ends with the installed doc path. AddressCaption also still handles https addresses and bare hosts, even though the label only ever points at a README now.

The real problem is the click. OpenURL gives back nothing the form checks, so a missing or unreadable guide fails silently. Building a file URL by hand also means the program's folder ends up inside a URL. A folder with a space in it, like "/opt/m x", would probably need escaping there. A plain filesystem path needs no escaping. So I want a UI call that opens a local document by path and returns a reason string, empty on success. On failure the form shows an error box with text::CantOpenGuide(guide, reason), type mtError, buttons mbOK. The expected text is "Can't open the guide (No such file or directory) ...\r(/opt/mendrix/share/doc/mendrix/README.md)" with caption "Error". I could keep OpenURL and percent-encode the path, but that still leaves the failure unreported. It also keeps a URL layer around a thing that is just a file.

The homepage idea goes away and a guide module takes its place. It has three parts: a helper that resolves a relative path against the program's folder, GuidePath for the installed README, and GuideCaption for the file name shown on the label. The form includes that header in place of the homepage one, and the test includes it too. I'll drop address_ and compute the path from ParamStr(0) both in the constructor, for the caption, and on each click. This is cheap and leaves no stored state.

The path resolver has edge cases that the test should spell out. "/usr/bin/mendrix" with "../share/doc/mendrix/README.md" gives "/usr/share/doc/mendrix/README.md", and a ~/.local prefix resolves the same way. A name that climbs past the root stops at "/", so "../../../../x/README.md" from /usr/bin gives "/x/README.md". A bare "mendrix" with no folder leaves the relative path as it is. A backslash is an ordinary letter in a folder name, not a separator. A space in the folder passes through untouched. The caption is the last part of the path, "README.md" for both a full path and a bare name. Run from the build tree, the click should still reach the source root's README, now recorded as a plain path.

The fake backend needs to change with this. It should record the paths it opens in a documents list, and a documentFailure field should make the open return that reason. Then both the success and the failure paths can be tested without touching a real viewer.

The tests should check several things. A click opens exactly "/opt/mendrix/share/doc/mendrix/README.md" and puts up no box. The About window stays visible. If the mouse was over the label before the click, the label stays underlined afterwards, because the click must not change the label's look. In the failure case there is exactly one box with the message, type, buttons and caption above, the window stays visible, and Closes() stays at zero. The table test covers the resolver rows, GuidePath from /usr/local/bin, and the caption.